When the audio device listing comes back empty, for example because the sound server hangs, the saved input or output device is thrown away and replaced with the automatic choice. The user's saved choice should survive an empty listing and not be lost to a transient failure.

Right now presentOrAutomatic keeps the saved id only if it is empty, equals the sentinel, or deviceInUse finds it in the devices list. Otherwise it logs that the saved device was not found and returns an empty string, which means automatic. When enumeration yields nothing, every saved device fails the lookup, so a hung sound server quietly resets the user's preference. An empty list says nothing about whether the device exists, so I treat it as "no answer" and return saved unchanged. I don't need to guard the fallback here, because the engine already falls back on its own when a chosen device is really gone.

The edge I accept is that a genuinely empty system also keeps the stale id. That is harmless for the same reason. I'll put the reason in the function's comment so the early return isn't mistaken for a bug. A test should cover three cases. With an empty device list, a non-empty, non-sentinel saved id comes back unchanged and no "não encontrada" message is logged. With a non-empty list that lacks the id, the result is still an empty string. And empty or sentinel saved values still pass through.